When one picture listed in the sprite list fails to load, the loader shows an error naming the file and then skips it entirely. Every sheet after it moves down one number, so the menus and HUD, which refer to sheets by number, draw the wrong pictures. A single missing image should not scramble the rest of the screen. I want a failed picture to keep its slot, draw nothing when something asks for it, and leave every later sheet on its own number. The error message should stay as it is.

Today ReadSheet returns false as soon as LoadSheetPicture gives no texture, before any entry is taken. LoadSpriteSheetsIn reacts by decrementing planned, so the failed line takes no number and still counts against PLANE_NUM. The effect is that sheets[] is compacted. In the existing test, the line after the missing picture ends up as sheet 1 when the file meant it as sheet 2. Callers that draw by index are probably hard-wired to those numbers, which is why the screens end up showing the wrong picture.

I could keep a mapping from written position to loaded index. A simpler fix is to always consume the slot. ReadSheet will still call MakeRoom and take sheets[sheetCount++] when the texture is null. It stores a null texture, reads columns and rows as usual, and sets cells to 0 and cellAspect to 1.0f, so it never works out cell geometry against a missing texture. Because a slot is always taken, the return value and the planned-- adjustment go away, and the loop only checks sheetCount < planned. If MakeRoom fails, the texture has to be released only when one exists.

DrawSprite must treat a null texture as drawing nothing and return 0. That needs checking in the sprites code. Anything else that reads sheets[i].texture and assumes it is non-null also needs a look, because that assumption held until now. One edge case is that ReadGridCount still clamps to at least 1, so an empty slot still has columns and rows of at least 1. That keeps the random-file invariant true.

For tests, I'll rename the shifting test to FailedPictureKeepsItsNumber. The error message text must stay the same. sheetCount should be 3, sheet 1 should have a null texture, and DrawSprite(1, …) should return 0. Sheet 2 should keep columns 2 and rows 5 with a real texture. The random-file test can no longer require a texture on every sheet. Instead it should require that a textureless sheet has zero cells, along with the existing grid bounds. The test now needs to include render/sprites.h to call DrawSprite.